The order list's connection string puts the orders database path in raw after "Data Source=". A folder name with a semicolon, a brace, a leading quote or surrounding blanks then gets cut, trimmed or read as a quoted value, so the wrong file opens or none does. Any path the file system allows should open the file it names.

Today InitialiseMainWindow joins "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" straight to OrdersDbPath. ConnectionString::Parse ends a plain value at ";", trims its blanks, and reads a leading quote or brace as the start of a quoted value, so such paths do not come back unchanged. I want one function next to ResolveDataSource that gives a value as it must stand to read back unchanged. It leaves a plain value as it is, which keeps ordinary paths looking the same. Anything else goes through Braced, which doubles each closing brace inside. A value counts as plain only when it has none of ";{}", does not start with ' or ", and TrimBlanks leaves its length alone. Bracing always would also work, but plain strings are easier to read in logs and match what was there before.

The caller in MainWindow switches to this function, and the header declares it. The test needs one case per folder kind ("a;Data Source=x", "{braced}", "b}c", leading quotes, " blank "). Each should open both through OpenAccess and through a connection string built with the function. Plain paths must stay unchanged. Each raw/braced pair must round-trip through ResolveDataSource().path, including "a}b" becoming "{a}}b}".